The employer card test suite does not cover two behaviours of the employee card page. The first is the card cancellation assistant, which offers three options: dismissal, cancel and request a new card, and cancel only. The second is the Ctrl+A shortcut, which recalculates and reports a card's accumulated value. Regressions in either would go unnoticed today. Tests are wanted that drive each assistant option and check the outcome on the server, including whether a replacement card is issued. A further test should confirm that Ctrl+A on the search field reports the recalculated value. Both tests need to run reliably under window activation.

The fixture creates the host, sets the station kind and institution type, builds a FuncPage, shows the host and waits only for the window to be exposed. That is enough for clicking buttons and reading line edits, which is all the existing slots do. It is not enough for a keyboard shortcut. A Ctrl+A delivered by QTest::keyClick depends on the right window being active and on focus sitting in the right widget. An exposed but inactive window can swallow the shortcut or send it nowhere. So I make the page the active page through host->activatePage(PageId::Func), call QApplication::setActiveWindow on the host, and wait with qWaitForWindowActive rather than qWaitForWindowExposed. Because this is in the fixture, every test starts from an active window, and the existing tests should not be harmed by the stronger wait.

For the cancellation assistant I use a data-driven slot with one row per option index: 0 for dismissal, 1 for cancel and request a new card, 2 for cancel only. Each row uses a different demo card (6070001007, 6070001009, 6070001010) so the rows do not depend on each other's server state. I still need to confirm those cards exist in the demo seed and belong to distinct employees, each with exactly one active card. The test reads the CPF from edtCPFCad and strips it to digits. It then counts the rows in KV_CARTAO for that CPF with SITUA_CARTA '1', through serverValue against the server database, and asserts a count of 1 before acting. Reading the server state directly is more trustworthy than trusting what the page displays.

The dialog is answered through the existing formHandlers queue, not by driving widgets. The handler casts the dialog to TFrmTipCancel, which is why the include is needed. It rejects if the title is not the assistant's; otherwise it sets the item index to the row's option and accepts. The title string carries the spelling "Assitente", so the handler has to match it exactly as it stands. A second handler, the existing typesWebUser, answers the form that follows. I should check that the queue order matches the order in which the page actually opens these forms.

After BtnCancEDemit is clicked, the checks cover several things. The card status is "2" and edtSituacCad reads CANCELADO. The last message contains SUCESSO, and it mentions "TRAZIDAS PARA HOJE" only for the dismissal option. The active-card count is back to 1 only for the new-card option and is 0 otherwise. For that option, the message before the last one reports the inclusion of the new card. A search by CPF then shows an ATIVO card whose number, with spaces removed, differs from the cancelled one. This confirms that a new card was issued, not that the old card was reactivated.

The Ctrl+A test searches the demo card from demoFacts. The search shows a wait window that takes the activation away from the host, so I reactivate the host and wait again. Then I focus edtArgum and use QTRY_COMPARE on the focus widget, because focus changes may be applied asynchronously. I also assert that TabSheet3 is visible, since the shortcut probably only applies there. The last message must report the recalculated accumulated value for card 6070001001 as 300,30. That figure has to agree with the seed data.

Using texts().join as the failure message on each QVERIFY2 makes a wrong dialog sequence show up directly in the test output.